The real-application tests show that dictation lands in terminals and in gvim, but nothing covers two common editors whose accessibility behaves differently. KWrite (Qt 5) exposes its text and caret over AT-SPI but no editable text. LibreOffice Writer's paragraph runs through the GTK 3 plug-in. We need proof that in both a dictation lands at the caret with the spacing its neighbours call for: one space on each side between two words, and a space after a word when nothing separates them. In KWrite, where the text goes by paste, the user's clipboard must also come back afterwards.

The RealApplications suite launches real programs, focuses their window, calls insert with the dictated text, and checks the result. It also checks that the user's clipboard and selections are restored, through userHasCopied and expectUsersSelectionsBack. Nothing in it covers a Qt editor whose accessible text can be read but not edited, and nothing covers a LibreOffice document. Those are exactly the cases where the inserter must fall back to a paste. The seam spacing then depends on whether the caret and value read over accessibility were good enough. The unit-level FallbackToPaste cases now log why the paste goes, or why it goes unspaced. A real-application test is the only way to learn whether KWrite and Writer give us a usable caret in practice.

To check the outcome I want to read the field the way a screen reader would. I'll add a small helper, focusedText. It builds an AtspiAccessibility with AtspiAccessibilityTrust, takes focusedElement(), and returns its value, or an empty string when there is none. Comparing text read over AT-SPI avoids relying on each editor's save format or its clipboard. I also need keys typed the way a person types them, so a pressKeys helper passes keys through xdotool with a short delay. This moves the caret with ctrl+Home and ctrl+Right to sit just before "beta".

KWrite only exposes itself when Qt accessibility is forced on, so the test sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. It opens a file holding "alpha beta", waits up to 20 seconds for the text to become readable, places the caret, records the user's copy, and inserts. The expected text starts with "alpha ", then the dictation, then " beta". I compare with startsWith, because the trailing newline from the file may or may not appear. The second half covers the other seam. It goes to the end, deletes the newline, and types "gamma" on a new line. Inserting there must give "gamma " followed by the dictation. This pins down the rule that a space is added after a word with no space before the caret.

Writer needs SAL_USE_VCLPLUGIN=gtk3 and GTK_MODULES with the atk-bridge so the paragraph shows up over AT-SPI. It starts slowly, so I wait up to 60 seconds and pass --norestore, --nologo and --nofirststartwizard so no dialog takes focus. A paragraph's accessible text has no newline, so there I compare the whole value for equality. That also guards against a doubled space. The window is focused by its "libreoffice" class, not by the program name.

Both tests call requireProgram, so they are skipped where the program isn't installed. Each polls with waitUntil rather than sleeping, apart from a short spinFor after the caret moves, so the accessible caret can catch up before the inserter reads it. Whether the CI image ships kwrite and soffice still needs a look.